The PSD reader's Lab test only works by borrowing a file ImageMagick wrote as RGB and overwriting its colour mode byte to Lab. That check is fragile: it depends on where the header sits, on how ImageMagick lays out its output, and on ImageMagick reading its own file back to produce the expected samples. It also only covers whatever compression each pass happens to produce. I want the Lab check to use genuine Lab-mode files, both raw and PackBits, at 8 and 16 bits, with expected pixels taken directly from known Lab samples. That way a Lab decoding fault cannot hide behind ImageMagick's behaviour.

Right now the Lab case sits inside the CMYK loop over compression types. For each depth it asks ImageMagick for a PSD with "-colorspace Lab". It asserts that byte 25 of the file is 3, meaning the file was written as RGB, and patches it to 9. It then reads the stored samples back through ImageMagick as "rgb" raw, via Raw8 or Raw16 reduced to 8 bits. Those samples go through a TColorManager set up for psCIELab to psBGR, with sfLabL255 and sfLabChroma128, and the result is compared with what TPSDGraphic decodes. So the expected image comes from ImageMagick decoding its own output, and the input comes from a hard-coded header offset. Neither of those says much about whether a real Lab file is decoded correctly.

The test file already has a way to build PSDs directly: a Psd description with mode, width, height, depth, compression and data, plus Build and PackRows. That is a better source of Lab files than a patched RGB file. I will still use ImageMagick, but only for sample values. I convert the picture with "-colorspace Lab -set colorspace sRGB" so it writes the Lab numbers unchanged (L as 0..255, a and b centred on 128). I write them as MSB raw "rgb" at the requested depth. The Psd gets mode 9, and its planes are laid out by hand. This removes the offset-25 patch and the readback through ImageMagick's PSD reader.

The layout needs care. The raw samples are interleaved, and PSD wants planar data: all L rows, then all a rows, then all b rows. I collect one row buffer per channel per scanline, indexed c*h + y, and append each sample's bytes unchanged, so 16-bit data stays big-endian as PSD requires. The raw Psd's data is those rows concatenated. The PackBits copy sets compression 1 and takes PackRows(rows). At the same time I build the expected 8-bit input: the first byte at depth 8, and LoadU16BE(v) * 255 / 65535 at depth 16. This matches the reduction the old test used and the reader's rule that 16-bit samples are reduced to 8 bits first. LoadU16BE means the test needs base/byteorder.h. I assert the raw file size equals w * h * 3 * bytes, so a surprise in ImageMagick's output fails clearly instead of producing a misaligned image.

The Lab block moves out of the compression loop, because it now creates both compressions itself for each depth. The picture size is fixed at 69 by 45, as before. A SCOPED_TRACE naming depth and raw or PackBits will show which of the four cases fails. I will also fix the comment above the test, which still says the Lab files are ImageMagick's RGB files with the mode changed.

In the reader I am tidying the depth check for gray and indexed modes. Currently psGray sets depthOk to allow 1 bit and falls through to psIndexed, which then overrides depthOk only for indexed. I will merge this into one assignment that keeps the same rules: gray accepts 8, 16 or 1 bit, and indexed only 8. I will also add a note on the default branch saying those modes have no picture the reader can make. None of this should change behaviour, and the existing gray, bitmap and indexed tests should still pass unchanged.

The test should pin down that Lab at both depths, raw and PackBits, decodes to exactly the colour manager's conversion of the stored samples, with no transfer curve. Planar order, big-endian 16-bit handling and the reduction to 8 bits all get checked by the same pixel comparison, because any mistake in them changes pixels.